The verify dialog's Place column reports PATH findings by the bare environment key. That does not tell the user exactly which registry value holds the stale or missing suite directory. PATH findings should name the full value: HKEY_LOCAL_MACHINE, the environment key, then Path. The list columns should be wide enough to read these longer entries.

Today the PATH checks report suite-path-missing and suite-path-parked with kEnvironmentKey as the place, which is just the key path without hive or value name. The COM findings already give a full location that starts with "HKEY_LOCAL_MACHINE\\" and ends at the InprocServer32 subkey, so PATH findings read inconsistently. Their place should match: prefix the hive, append "\\Path", and build that string once before the loop, since both branches use it. The verify test compares places in upper case, so its expected entries for both PATH findings need the same full string.

Full places are longer, so in CVerifyDlg::OnInitDialog I widen the Name, Code and Place columns from 100, 150 and 200 to 110, 170 and 230. The Message column stays at 300. Widening the columns is simpler than elliding text; LVS_EX_INFOTIP probably still covers anything that overflows.